Cascading deletes are slow and not atomic enough when a parent record has many dependent records. Today each dependent is found by walking the related key and erased one at a time, with a fresh seek each time. When the linking fields make up the whole key and compare exactly as stored, it should be possible to remove all matching records at once. The table layer should be able to delete every record whose values for a given key equal those in the buffer, and report how many it removed. Inside a transaction, either all of them go or none do.

KeyedTable can delete only the current record. erase() runs a prepared DELETE against it, checks the change count and raises ChangedByOther when nothing changed, then notes the write and clears current_. Per-key lookups live in get_, a vector of Statements sized by layout_.keyCount() and finalized in detach(). A cascade over many children therefore takes one read and one erase per row. The relation layer, which I am also changing, wants to switch to a single statement when the link covers the whole key and the key is case-sensitive. A noCase key cannot be matched by plain equality, so it keeps the walk.

I am adding eraseEqual(key, erased) to KeyedTable. It gets its own vector of lazily prepared statements, one per key, built and finalized exactly like get_. The WHERE clause comes from a small keyEquals helper that joins each term's expression with "= ?n", and eraseEqual binds storedValue of the buffer for each term, so the comparison matches how the values are stored. The guards are requireOpen, requireWritable and a key range check that returns keyNumber(-1). I take the count from sqlite3_changes after the step and zero it when the step does not reach SQLITE_DONE. Unlike erase(), zero deleted rows is a success. Afterwards I note the write and clear current_, since the current record may be one of the rows that went. The base driver interface declares the method non-pure and documents that a driver without it returns FileSystemError, and the delegating wrapper forwards it.

The tests need to check that exactly the rows with matching key values go and the count is right, including a near-miss value and a different prefix. A second call should report zero, and a key out of range should give FileSystemError. A rollback should restore every row, and a read-only open should give AccessDenied with the rows untouched.